The engine's control tests each record the events raised through their callback, but each file does it differently. One keeps a function returning a static vector plus a loose answer global. Others keep plain globals such as g_raised, g_answer_to_658, g_events or g_seen. The recorded events and the handler's answer are separate loose variables, so it is hard to see at a glance what state a test file carries between tests and what SetUp must reset. I want every test file to keep its recorded events, and any answer its handler returns, together in one place, named the same way in each file.

In this item-views test file, Record is the engine callback the controls call. It appends the code, a1 and a3 to a vector reached through Events(), which is a function holding a function-local static, and it returns g_answer. SetUp clears Events() and zeroes g_answer. Codes() filters Events() by a code range, and several tests clear the vector partway through or set g_answer to 1 and then back to 0, so that the tree's fold-button event (659) keeps or flips the fold. The state is simple, but it is spread over a function and a separate global. Nothing about them says they belong together, or that both need resetting in SetUp.

The sibling test files have the same shape under other names: g_raised with g_answer_to_658, g_events, g_seen. They are being brought to one layout, and this file should match. I'll gather the vector and the answer into one struct called EventLog, with a single instance named event_log in the anonymous namespace. It has an events member and an answer member that defaults to 0, and a short comment says what it holds. Record then pushes to event_log.events and returns event_log.answer. SetUp clears event_log.events and sets event_log.answer to 0.

One alternative the code suggests is to keep the function-static accessor and add the answer to it. The function-static only helps when static initialisation order matters. Here the object lives in the same translation unit and is only touched once tests run, so a plain namespace-scope object is enough, and it matches the other files, which already use plain globals. Another option is to make the log a fixture member. Record is a free function passed as a raw callback, though, and it has no way to reach the fixture, so the state has to stay at namespace scope.

The edge case to keep in mind is that the answer must still reset to 0 before each test. The tree test sets it to 1 and then back to 0 by itself, but a test that stopped between those two steps could leave it at 1, and that is why SetUp resets it. The default member initialiser only covers the first test, so the explicit reset in SetUp stays. The icon-list test clears the log inside nested loops and counts code 671 per key message. Those clears have to keep targeting the same vector that Record fills. They will, as long as every reference moves to event_log.events.

The remaining work is mechanical but has to be complete. Codes() iterates the log, and the toolbar, tree and icon-list tests all clear it at several points. The tree test sets the answer twice. Every Events() and g_answer reference has to go, or the file won't compile, which at least makes a missed reference obvious. The other test files get the same treatment with their own member names (raised, answer_to_658, events, seen), each keeping any existing filter inside Record.

No behaviour changes, so no new test is needed. The existing expectations already pin it down: the toolbar press and chosen codes, the tree's handler-kept fold under answer 1 and the flipped fold under answer 0, and exactly one 671 event per key message on the icon list. These should all pass unchanged after the rename.